The scroll-graph legend in trendkit reaches directly into plotkit's private legend structure. It includes plotkit's internal legend header, casts the generic object to the legend's internal struct, and reads its item array, font, flags and measurements field by field. Its tests do the same. This ties trendkit to plotkit's internal layout, so any rearrangement inside plotkit silently breaks it. Plotkit should offer a supported way to read and adjust a legend from outside. Other objects passed to it should be refused, and trendkit's legend code and tests should move onto it.

Right now trendkit's AsDynLegend only checks the object type against PK_TYPE_LEGEND and then reinterpret_casts the object to plotkit::LegendDesc. After that it reads itemCount, titleShown, items[i].shown and items[i].text, fx and head.extent directly. It takes the row width from kLegendText in Legend.h, which is plotkit's private header. Inside plotkit, the same file already has an AsLegend helper that does the type check. So the cleanest route is a small set of WINAPI accessors on top of it: one fills a plain layout struct in a single call, one writes the measures, one binds the source and the short-sample flag, one returns an item's text, one says whether an item is shown, and one hands out the font. I prefer this to exposing LegendDesc in a public header, because exposing the struct would freeze its layout, and freeing it from that is the whole point. The declarations probably belong in a public extension header (PlotkitExtension.h), which also needs a row-length constant to replace kLegendText.

The edge cases are mostly about refusal. A null or non-legend object, or a null output pointer, gets FALSE or nullptr. An item index below zero or at or beyond itemCount is rejected. Item 0 is the title, so its shown state comes from titleShown rather than items[0]. A legend whose items array is null returns no text, and DynLegendPaint uses that as its "nothing to draw" signal in place of the old items == nullptr check. The getters take const ObjDesc*, but AsLegend is non-const, so I const_cast only to do the lookup.

The test should build a legend and mark one entry off. It should check that the layout fields, item texts, shown states and font pointer match the struct, with out-of-range items refused. It should then write measures and a binding and read them back. Finally, it should pass a curve object to every call, and null to the layout call, and expect refusal, with no error recorded.